When a worker thread's timed wait runs out while the thread is still working, the wait detaches the thread, which keeps using its owner object with nobody left to join it. Callers also have no direct way to block until the thread has finished (the benchmark raises the timeout to an hour) or to ask whether it is still running. A timed wait should never abandon a running thread, and callers need both abilities.

Today the destructor and `Start` both call `WaitUntilEnded`, which blocks on the completion's condition variable until `done` is set, and then join `m_hThread`. That wait is redundant, because `join` already blocks until the thread exits. `Wait` waits on the same condition with a timeout. If the thread has ended, it joins. Otherwise it calls `detach()`, and the running lambda, which captured `this`, keeps going on an object that may soon be destroyed or restarted. It also sets `m_threadId` to 0 in both cases. I will put the ending logic into one public `Join()`: join if joinable, drop `m_completion`, clear `m_threadId`. The destructor and `Start` call it, and `Wait` calls it only when the thread has ended. On timeout the thread is left joinable, so a later `Join`, `Start` or the destructor reaps it.

I will add `IsBusy()`, which checks `done` under the completion mutex and returns false once `Join` has reset `m_completion`. One behaviour changes: after a timed-out `Wait`, `m_threadId` now stays set, because the thread really is still alive. Callers change accordingly. The album thread test's teardown calls `Stop()` then `Join()`, and the benchmark calls `Join()` instead of stretching `m_waitTimeout`. Tests should pin down four things: a timed-out `Wait` followed by `Join` returns cleanly with `IsBusy()` false; destroying the object after a timeout does not touch freed memory; a second `Start` joins the first run; and `IsBusy()` is true while `Run` is still executing.